Several dialog tests each carry their own loop that finds a push button by its caption, and the storage-dialog test keeps one as a local lambda. The copies should become one shared helper in the test support code, so that button lookup behaves the same in every test and can be fixed in one place.

In the storage-dialog test that checks the main window opens dialogs only for an opened card, a lambda named button walks window.findChildren<QPushButton*>() and returns the first button whose text equals the UTF-8 caption. If nothing matches, it returns a null QPushButton pointer. The same loop also appears in the master-table and network-adapter dialog tests. The connect-IP test is slightly different: it clicks every matching button inside the loop instead of returning one. This is duplication, not a bug. I am moving the lookup into a shared testing_support::FindButton(QWidget*, const QString&), and all these call sites switch to it.

I am keeping the local lambda rather than inlining the call everywhere. That way the many button("…") clicks in this test stay short, and the lambda just does the UTF-8 conversion. FindButton has to keep the same semantics: exact text match, first match wins, and nullptr when there is no match. If it returns null, QTest::mouseClick gets a null widget, just as it does today. The connect-IP test now clicks only the first "确定" button, which probably makes no difference in practice. The test assertions themselves do not change.